The emulator's Vek384 only answers the configuration and status registers. Its analogue stage is not there: no measured values, control block, levels, thresholds or stored calibration record. The calibration-state word is pinned to "Good" rather than following the calibration. The Vek382's input inspector is missing the same way. So the 384 configuration editor's "Read Config/Calib", the calibration workshop and the 382 inspector cannot run against an emulated unit. The emulator should serve these blocks with behaviour behind them, so both models can be tested end to end without hardware.

Today Map384 lists production, config and descriptor words, the status and sequence blocks, and the event block. Word 47, next to the descriptor at 46, is a fixed value of 1 meaning the stored calibration is "Good". The model table gives the 384 the generic Live<k384> behaviour, and the 382 gets Live<k382>. Neither behaviour knows an analogue front end. Any read of the calibration or threshold area falls outside the register map. Because word 47 is a constant, a calibration that is written, edited or stored can never change what the unit reports.

I will model the analogue stage as a behaviour of its own, in the analogue module, rather than adding more fixed words. Fixed values could satisfy a single read, but the calibration workshop writes references, polls values and expects the record and its state to move. That needs code that owns the state. So the 384 entry gets MakeAnalogue384 in place of Live<k384>, and the 382 gets MakeInspector382 in place of Live<k382>. The fixed entry for word 47 goes away. The descriptor range covering 46–47 stays, and 47 becomes the state of the stored calibration, which the behaviour keeps. The new editor test still expects "$01, Good" on a fresh unit, so the behaviour probably has to start from a good stored record.

The register kinds are what matter in the map. Measured values (kRegValues, 49 words) and levels (kRegLevels, 36) are Status, so the master can read them but not write them. The control block (kRegControl, 15) and thresholds (kRegThresholds, 36) are Live and writable. The calibration record at kRegCalib, kCalibWords long, is a distinct Calib kind, probably so it can be saved and restored with the EEPROM separately from config. On the 382, the inspector's values (kReg382Val, 35) are Status and its test settings (kReg382Set, 4) are Live. I add them before the `if (!isa)` branch so both firmware variants, app 17 and the other, expose them. The 382's status record at 48 keeps its place. I still need to confirm that none of the new bases overlaps an existing range in either map, especially the event block at kRegEvent and the status record at 48.

The analogue header has to be included here for the constants and factories. The two model-table entries get longer and need rewrapping, but their ids, codes and widths stay as they are. Everything else in the table stays on the Live<> behaviours.

The tests should pin down the full workflow, not just the words. "Read Config/Calib" on a fresh 384 should fill the 24V group, with a reference of 347 for the first range, and show the calibration state as Good. Write, store and restart should walk the EEPROM state through Edited, Saved and Good. A whole calibration run through the workshop over TCP should complete against the emulator. For the 382, a read of the inspector block should succeed under both firmware variants.